Asking a sign's console preview (preview.json or preview.png) plays the whole show on the spot, on the agent's thread, and that takes a good part of a second. While it runs, the agent and every other console request stall. Each new show a sign gets costs this again, and the frames' memory stays held afterwards. The preview should be made in the background as soon as a sign's show changes. A request that arrives before it is ready should get a clear "not yet, ask again shortly" answer, and clients should be told when a fresh preview exists.

Today `Animation` looks up the sign's entry in `animations_`. If the stored xml differs from what the agent shows, or the stored animation is empty, it calls `AnimateShow(xml)` right there and keeps the result. `ConsoleServer` is a `QAbstractHttpServer` living on the agent's thread, so that call blocks the event loop for as long as playing the show takes. There is a second flaw. Using `animation.empty()` as the "not made yet" test means a show that cannot be played, whose result really is empty, is replayed on every request.

I'll give the server its own `QThread`, the animator, started at low priority. A plain `QObject` context gets moved onto it and deleted via `deleteLater` when the thread finishes. The destructor quits the thread and waits for it, so no animation work outlives the server. A new `Prepare(sign)` reads `ShownXml` and queues `AnimateShow` onto that context. It returns early when the xml is empty, when the show is already played, or when the same xml is already in flight. When the work is done, the result is posted back to the server's thread with a queued invoke, so `animations_` is only ever touched on one thread. I prefer this to doing the work lazily inside the request, or to a future the request waits on. Either of those still ties a request, and with it the thread, to the slow work.

`Played` needs two more fields. A `played` flag says the animation matches `xml`, even when it is empty, which ends the retry loop for unplayable shows. `makingXml` records which show is in flight. When a result comes back, it is dropped if `makingXml` no longer equals its xml, because a newer show has been queued since. Otherwise it is stored, `makingXml` is cleared, and a "preview" event with the sign's name goes out so clients can refetch. After each `AnimateShow` on the animator I'll call `malloc_trim(0)` so the heap the frames used goes back to the system rather than lingering.

`Animation` itself turns into a lookup. If the entry isn't played, or its xml is stale, it calls `Prepare` and replies 503 with a JSON error and `Retry-After: 1`. `preview.png` probably goes through the same path with `strip`, so it answers the same way; that is worth a check. `OnStateChanged` should also call `Prepare` for known signs, so the preview is usually ready before anyone asks. The API comment in the header needs to document the 503.

For tests, the preview test that changes a text effect and then reads preview.json has to poll until the status stops being 503. It then still expects 200 and that the frames follow the new effect. The pieces worth covering are: an early request gets 503 with Retry-After; a superseded show's result never overwrites a newer one; an unplayable show settles rather than being replayed on every request; and the "preview" event arrives once the animation is stored.